Console lines printed when exporting a sketch are filed under the drawing category at error level. That includes the "Sketch exported to …" success message. Export errors and successes should be logged under the UI category at levels that fit what happened, so the console can be filtered meaningfully.

SketchFiles::exportFinished calls the one-argument printConsoleLine for both outcomes. That overload simply forwards to printConsoleLine(lcDrawing, ConsoleLevel::Error, line). So a successful export is reported as a drawing error, and a failed export lands in the drawing category even though it comes from the UI. The overload is being dropped across the project, and every caller now has to say which category and level it means. Once the overload is gone, this file would not compile if left as it is.

The simplest fix is to pass lcUi with ConsoleLevel::Error on the error branch and ConsoleLevel::Info on the "Sketch exported to" branch. I leave the message text and the notices and signals untouched. I would probably also check whether console.h is included directly here rather than only through another header. A test should pin down that a successful export logs at info level and a failed one logs at error level, both under the UI category.